Opening a large deck freezes the app, because reading and inspecting it runs on the caller's thread, often the main one. That work should happen in the background. Requests must still complete in the order they were made, so ids and windows follow that order.

Today open_deck logs the request, parks it if the app isn't ready, then canonicalises, reads, inspects, records and notes the recent document on the calling thread. I am moving everything after the ready check into a helper and posting it to a single serial worker owned by App. One worker, rather than a detached thread per request, keeps the order, so decks get ids and windows in request order. on_ready's 600 ms library check also has to queue behind the worker, or a slow read could leave the library shown over a deck.

This test fixture calls dispatch_command and then looks straight at the shell, log and recents file. Once opening is asynchronous, those checks would race the worker. So call() and deck_windows() need to wait for the opener to go idle before they return. Waiting inside the helpers, not in each test, keeps the tests unchanged and still deterministic. A test should also pin down that requests posted from several threads keep their order.